When I pick a broken or truncated game file with the Open command, the load fails, but the game I was playing is already damaged. The inventory gets cleared before the error appears. A failed open should leave the windows and the running game exactly as they were. Replay should still restart that running game.

Today BitBtn1Click asks the stage for a file. When that file is too short to parse, the last stage call before the tw::Error is ClearInventory. So the handler probably starts tearing down the current game (stage cleanup, state reset, maybe the stored path) before it knows the new file loads. The fix is to read and parse the chosen file fully first. Only after that succeeds should it clear the inventory, swap the game path and switch windows. I could instead catch the error and try to rebuild the old state, but undoing half a reset is brittle, and the stage calls it has already made cannot be taken back.

The test should load a small game whose start node gives one item. Then it opens a short bogus file and expects the throw. The only stage call recorded should be ChooseGameFile. The inventory should still hold one item, and GamePath should still equal the original path. Finally, Zagrajponownie1Click should begin with ClearInventory and land on "Start". That proves replay still targets the running game, not the file that failed.